Today an open registry handle only remembers its key's path. If that key is deleted and another key is created under the same name, the old handle silently works on the new key, and edits still pending for the deleted key can land there. A handle to a deleted key should keep reporting the key as deleted, matching Windows.

Right now KeyHandleTable stores each open handle as an OpenKey that holds only its full path. The registry functions check a key's existence by looking that path up in the tree. Once a key is deleted and then recreated, a stale handle resolves to the newcomer. For batched edits this is worse: changeValues queues an edit that only asks whether the path exists when it runs. I want each handle bound to the key it actually opened. So I'll give OpenKey a deleted flag, set false in open. isDeleted(HKEY) reads it under the mutex, and markDeleted(path) flags every open handle whose path matches. Registry key names are case-insensitive, so that match has to go through compareIgnoringCase from runtime/CaseFold.h, not plain equality.

The other option is generation counters in the tree. A per-handle flag is simpler, and it is all the question "was my key deleted" needs. Unknown handles report not deleted. Callers have to change as well: changeValues's queued edit and RegOpenKeyExW should check isDeleted, and the delete path should probably call markDeleted. Subkeys of the deleted key still need a look. Tests should pin down that a handle opened in a different case is marked, that recreating the key doesn't revive old handles, and that queued edits get ERROR_KEY_DELETED.